The PNG test-builder's chunk helper is about to be included by the skin image tests, and its range inserts probably draw compiler warnings there, such as a char-to-byte conversion or an overflow false positive. The helper should build without complaint and produce the same bytes.

Chunk currently builds a PNG chunk in four steps. It writes the four-byte length with Put32. It inserts the type string's chars into the byte vector as a range. It inserts the data as a range. Then it appends a CRC computed over the first four bytes of the type followed by the data. Building the type from a std::string into a vector of std::uint8_t converts char to byte implicitly. I suspect that conversion, or the compiler's reasoning about the insert growing the vector, is what gets flagged. The Bmp helper in the skin image tests is being reshaped for the same reason, so that it no longer appends with insert onto a vector that was already sized. In Chunk I reserve the full size up front: 4 for the length, 4 for the type, 4 for the CRC, plus the data. Then I push each byte, with an explicit cast for the type's chars.

The output must stay byte-for-byte identical. The CRC path is unchanged, and it still assumes a four-character type. The new indexed-PNG test is the real check. It builds PLTE, tRNS, IDAT and IEND chunks, so a wrong length or a wrong CRC would make DecodeSkinImage reject the file.